The updater window reports progress and quitting through process-wide globals, so any code that opens its own updater window, such as this helper, cannot supply or watch its own progress and done state. Windows opened here also need the pixel format the OpenGL context expects, or rendering can fail on X11.

This helper builds a static UpdaterWindow once, calls custom_create_window with only size and title, then prepares it and sets the render target. The updater window code now reads the total, received and done values through a Progress_Counters inside the window instead of globals, and its QUIT handling stores to w->counters.done. A window built here would leave those pointers empty and crash on the first QUIT. So I give this file its own static atomics, download_bytes_total, download_bytes_received and updater_done, all starting at zero or false, and wire them into window.counters before the window is created. That keeps the helper independent of any real updater state.

custom_create_window now takes a pixel format so that on X11 the window is made with the visual the OpenGL context needs. I pass -1, -1, {} and gl_window_pixel_format(0), the same call the other window users now make, which needs the gl/gl_context.h include. A test should check that a QUIT sets this file's updater_done flag, and that prepare_window succeeds on the window.